Every client tool and the service launchers each do their own version of the same opening. They find the environment file, reject it if it is missing or of the wrong kind, and then read the user. Each caller also touches the real filesystem directly and carries its own exit codes and magic values, such as "*.*" and 0/20. The password tool even calls the session's lookup steps one by one. I want one shared opening for locating and checking an environment file. File access should go through a replaceable filesystem so this logic can be tested. The error messages and exit statuses must stay the same.

Right now ClientSession exposes three steps. Locate calls LocateUserEnvFile and prints "ERROR:ユーザ環境設定ファイルが存在しません。(...)" when the result is not a regular file. CheckKind compares the envtype setting with "user". ReadUser stores ReadUserName(file, 1). Open chains the three. The password-change tool calls Locate and CheckKind itself and then ReadUser, so the split exists only for that one caller. The launcher does the same dance for "server" with its own messages and a local kFailure of 20. Both reach the disk through free functions like IsRegularFile, access and mkdir. Because of that, neither can be exercised without a real directory tree.

I'll collapse Locate, CheckKind and ReadUser into Open. Open will delegate to a shared OpenEnvFile that takes a FileSystem pointer and an env kind (user or server). It fills in the located path and, for clients, the starting directory. The messages for both kinds then live in one place. The password tool switches to Open and reads session.user(). Adding a kind parameter to the old helpers would have been an option, but then the printing would still be duplicated per caller. The session takes the FileSystem in its constructor. Connect also needs it for ClientOrbSetup, because client.conf is looked up there, and production code passes FileSystem::Default(). kExitOk and kExitFail move out of this header into a platform header so the launcher can share them. The "*.*" mask becomes a named constant, kEveryEntry. RunGuarded never used the session, so I drop that parameter, and every caller of RunGuarded needs updating.

Smaller cleanups come along. Connect uses ReadConnectionSettings and complete() instead of three ReadEnvSetting calls. GivenOrPrompted becomes shared, replacing the password tool's local copy and the expression in PasswordOrPrompt. The zkExistsUser and zkChgUserPwd results are compared against named constants. SetUserPassword now returns a WriteStatus. A file without the user's row is no longer treated as a failure, so only kFailed aborts. The destructor comment gets a note that the ORB can throw non-CORBA exceptions.

Tests should use a fake FileSystem. They should check that a missing file gives the "存在しません" message and kExitFail, and that a server file opened as a user file gives the "ではありません" message. They should also cover the search order: starting directory, then program directory, then $XDG_CONFIG_HOME/zk or ~/.config/zk. Finally, a path ending in a separator should split into that directory plus kEveryEntry.